When the database editor refuses a file as it opens, for example a CSV that is not a valid foods database, the error box sometimes appears in the middle of the screen rather than over the editor's window. This happens when no window is active at the moment the refusal comes, because the file picker or the loading dialog has just closed. The box should always open over the program's main window, so the user sees at once which window it belongs to. A test should pin this down.

The parent for message boxes comes from DialogParent(). It returns the active modal widget, and if there is none, whatever QApplication::activeWindow() gives. When the open command refuses a file, the picker has just closed, and so has the progress window. For a moment nothing is active, activeWindow() returns null, and the box opens parentless at the screen's centre. I will make DialogParent fall back to a visible top-level widget with no parent whose type is a plain window or dialog and that is not itself a QMessageBox. That should be the main window. Keeping the fallback inside DialogParent fixes every box built through it, which is better than threading an explicit parent through the open path of each caller.

In this file I add a test that recreates the race. It shows TformMain, answers the picker with a path to a malformed CSV by subclassing QtWindowServices and overriding PickOpenFile, and installs that through a scope. A second QWidget is shown, activated and then hidden, so that no window is active when FileOpen1 executes. A short polling QTimer finds the visible QMessageBox, records its caption and the window of its parent, optionally saves a screenshot, and closes the box with OK. The test expects the caption "Error: Invalid File" and the box's parent window to be the main form.

One edge case is that the hidden helper widget must not be picked, and the isVisible check covers that. The fallback can still choose the wrong window if several unparented windows are visible. That seems acceptable for now.